The SCPI socket server treats any input without a line feed as a complete message once the client has been quiet for 200 ms. A client that sends a long command slowly, or pauses partway through a line, gets half a command executed and the rest parsed as a second, broken one. A message should end only at its line feed, or at the end of the client's stream. The one exception is the bare identity query `*IDN?` (any case, with only blanks and CRs around it), which some other buses send without a line feed. That probe should still be answered after the silence.

Right now `prepare` completes a client's held input after `kSilence` of quiet whenever the client is alive, the input is non-empty, it isn't discarding, it isn't backed up and there is no line feed. The wake-up time is computed the same way, though that test skips the dead and line-feed checks. So any partial line, from a slow sender or a pause, is cut into a message. That is the bug: silence is meant to rescue only the identity probe that line-feed-less discovery tools send.

I'm putting the condition in one predicate, `awaitsSilence`, and using it in both places, the completion test and the wake computation. That way they can't drift apart again, and a client holding an ordinary partial line no longer schedules a pointless wake-up. The predicate keeps the existing guards and adds a probe check. Held input longer than a small bound (`kMaxProbe`, 64) is rejected at once, so a multi-megabyte partial message is never scanned on every poll. Leading and trailing spaces, tabs and CRs are trimmed, and what is left must equal `*IDN?` case-insensitively. The `toupper` call goes through `unsigned char` so high bytes don't cause undefined behaviour, and that needs `<cctype>`. I considered just raising the silence time, but that still splits slow commands, so I'm not doing it.

Non-probe input now waits for its line feed, limited by `kMaxMessage` and the idle time-out. The header comments need rewording to say this. Tests should cover these cases: `*idn?` with no line feed is answered after the silence, and so is ` *IDN?\r`. `*IDN?;*RST`, or any other partial command, is not answered after the silence and is later completed by its line feed as one message. Input over 64 bytes is never treated as a probe.